When a template fails to load or a report run fails, the engine only reports a finished sentence. Some of these sentences are in English ("the template's password is not hexadecimal", "unknown block marker 12 at offset 40") and others are in Portuguese ("o relatório passou de … páginas"). The user interface cannot translate them or show them in its own words. It also cannot tell one failure from another except by comparing text. The engine should say what went wrong as structured data: a reason, plus the numbers, offsets and names involved. The caller can then word and localize the message.

Today many failures in template loading are Errors built from strings. decodePassword throws one of two fixed sentences. readEndPosition splices the end position and the offset into a sentence. TemplateReader does the same for an unknown block marker, and LoadReportForm for a form template longer than the bytes left; SaveToStream throws a fixed sentence for objects beyond page 256. loadTemplate then copies e.what() into result.reason. It builds its own "stream version … is newer than this program reads (25)" text, prefixes the file name through a small where lambda, and hands the whole string to Ui->ShowError. The run side has the same habit, mostly in Portuguese. The cause of the problem is that the message is decided at the throw site, so by the time the UI sees it, nothing is left but prose.

I want each throw site to carry an EngineProblem instead. It holds an EngineReason plus typed details: found(value), atOffset(offset), beyond(limit), named(text), and the band, data set or object names where these apply. EngineError wraps the problem. TemplateLoadResult records it through fail(), and engineProblemOf(e) recovers it from any std::exception, so catch sites can stay broad. I considered a simpler option that the code itself suggests: keep the strings and add an enum next to them. I am not taking it, because the numbers and names would still be baked into the text and a translator could not reorder them. Putting the data in the problem is what makes real localization possible.

The UI interface gets ShowLoadError(text, file, problem) and ShowRunError(failure). Their defaults render englishText and fall back to the existing ShowError, so current UI implementations keep working. ShowLoadError's default puts "file: " in front only when the file is non-empty, which reproduces what where() did. LoadFromFile used to prefix the file name unconditionally, and it now goes through the same path. LoadReportForm passes an empty file name, as it effectively did before. The unsupported-version case should use kWrittenVersion as its beyond value instead of the literal 25 in the text. That value needs checking to make sure it is the version the reader actually accepts.

For edge cases, engineProblemOf has to cope with exceptions that are not EngineErrors, such as a stream read error from readU32 or a standard library exception. These still need some reason and probably the what() text, so the message does not go blank. readEndPosition's offset is position minus 4, and I cast it to int64_t before subtracting so it cannot wrap. LoadReportForm catches const Error&, so EngineError must still derive from Error, or that catch stops firing. EDSError and ScriptLimitError become EngineErrors for the same reason.

Other files change along with this one. The run code sets Failure.cause and keeps ErrorText as its englishText for the print UI path. The data dictionary's list-length check becomes EngineStreamError. GetValue's undefined symbol, the interpreter's step limit, the data set lookup and the run's step, page and split limits all get reasons of their own. The old run error-text constants go away.

Tests should pin these down. A password with an odd number of digits gives PasswordOddDigits, and one with non-hex digits gives PasswordNotHexadecimal. A bad end position records found and the offset. An unknown marker records the marker and its offset. A too-new stream version gives StreamVersionTooNew with the version found and the limit. A missing file gives FileUnreadable with the OS text. Declining the password gives PasswordNeeded, and a wrong password gives WrongPassword. A test UI that overrides ShowLoadError should receive the file name separately from the problem.